In a GNOME Wayland session where the program's shell extension is not turned on, the X11 desktop reaches only X11 windows. Today it only prints a start notice saying so. Users should be able to ask the program to turn that extension on, with a clear reason shown if that fails, so that every window can be placed from the next session on.

Today LinuxDesktop keeps only a notice string. That is the placementLimits text chosen in chooseDesktop, and it becomes gnome::missingExtensionNotice when GNOME Shell runs without the extension. Nothing in the desktop can act on it. I want the Desktop interface to offer the extension: offersPlacementExtension defaults to false, and enablePlacementExtension by default fails, saying it is not needed on this desktop. LinuxDesktop then overrides both. I would rather not teach LinuxDesktop about D-Bus or GNOME. So chooseDesktop hands it a SessionLimits, which holds the notice and a callable that captures the bus address and calls gnome::enableExtension. The desktop just runs that callable.

In this file, enablePlacementExtension falls back to the base refusal when no callable was given, and otherwise returns the callable's result as it is, so the system's reason reaches the user. The constructor and header change with it. The app gets GetPlacementLimits and EnableDesktopExtension. FakeDesktop gets an offer with an optional refusal and counts its enables. Tests should pin down that nothing runs when there is no offer, that the call runs once when asked, and that a refusal message comes back unchanged.